The synaptic file always reaches the real disk through free filesystem calls, so tests cannot run it against an injected filesystem to simulate failed opens, syncs or appends. It should accept a caller-supplied filesystem that is used for every operation, with the real disk as the default, so existing callers keep working unchanged.

Today SynapticFile::open calls fs::create_dir_all, fs::file_size, fs::File::open_read_write and fs::sync_dir directly. Later, scan, append and load_owner open the path through fs::File::open_read or open_existing_read_write. Every one of these goes to the real filesystem, so no test can make, for example, the directory sync or a reopen fail. I add a trailing FileSystem& parameter to open that defaults to real_file_system(), which keeps every existing call site compiling. The instance then has to remember that filesystem, because scan, append and load_owner run after open returns. I use a pointer member rather than a reference so SynapticFile stays movable and assignable, and I thread it through the private constructor. TraceWal and DeletionLog are getting the same treatment, so the approach stays consistent. fs::join stays a free function because it only builds a string.

A test should pass in a fake filesystem and check a few things. Open in ReadWrite creates the directory, opens the file for writing and syncs the directory only when the file did not exist before. A read-only open of a missing file touches nothing and comes back with no entries. Append and load_owner must go to the injected filesystem and never to the real disk. An error injected at any step should come back as the returned IoError.